The allocation-failure judge's own bookkeeping runs inside the allocation-counting window. Snapshotting writes before and after each step, recording faults, and closing editors in finish all allocate. They shift the count and can trip the armed failure, so a failure lands in the judge rather than in the code under test. The judge's work should neither count nor fail.

AllocationJudge arms a failing allocation at construction and disarms it in the destructor by calling FailAllocation(0). In between, beforeStep calls watch_.before(WritesOf(scenario)), and afterStep calls watch_.after and builds fault strings. finish calls closeEditors, queries livePoolBlocks and pushes more strings. All of these allocate through SQLite and C++ new. They advance the counter that Reached and the armed failure depend on, so a bad_alloc can fire inside the watcher. It also skews which allocation in the real step gets failed. I'll add a scoped Uncounted guard that saves the armed flag, clears it, and restores it on destruction. Each of the three judge methods opens one guard at the top, so every early return is covered too. A guard restores nesting correctly, which a pair of FailAllocation calls would not, since that pair would reset the counter.

One thing needs a look. closeEditors in finish now runs uncounted, so editor teardown is no longer tested under failure. That looks intended for the judge's cleanup. A test should arm a failure at each index across a scenario and check that every bad_alloc comes from a step, never from the judge. It should also check that the counts match a run with no judge.